The toolkit's shared state is protected by plain standard mutexes. Nothing lets the compiler check that guarded fields are only touched while their lock is held. We want the locking to be checkable by Clang's thread-safety analysis across the toolkit and the providers, so that mistakes show up at build time.

Most files define `Lock` as `std::lock_guard<std::mutex>`, and `snapshot` takes `state().lock` and then reads `s.cas`, `s.certificates` and `s.crls` through a const reference. The analysis sees no capability here, so a missing lock goes unnoticed. I am switching the alias to `platform::Lock<platform::AnnotatedMutex>` everywhere. The analysis matches a lock to the expression used to reach it. So I bind `ToolkitState& s = state()` first and lock `s.lock`, which lets the guarded fields of `s` count as held. Locking `state().lock` would be a separate call and would not match.

Two spots need care. The initializer list mixes `&s.crls` with `&context.crls`, which is a const vector. Now that `s` is non-const, I use `std::as_const(s.crls)` so both elements have the same type, and I add `<utility>` for it. `load_directory` used to take the list by reference before locking, which hides the guarded access from the analysis. It now takes a pointer-to-member and dereferences it after the lock, through `s.*into`. Behaviour should not change. A Clang build with `-Wthread-safety` that passes cleanly, plus the existing snapshot and directory-load tests, should confirm it.